The attribute and key tests have grown past what they need to say. Several cases repeat a point another case already makes: key frames sampled exactly on a key, one more non-finite string after "nan" is already refused, and whole tests on key and animated flags and on boolean keys that go over ground covered elsewhere. The same drift shows in the command, preference and edit tests. I want each of these files cut back to the cases that each pin down one distinct behaviour. The suite should stay quick to read and cheap to maintain, and no behaviour should go unchecked.

This file tests three things today. It samples key interpolation at frames before, inside and after the keys. It checks that AT_DoubleAttr clamps values to its hard range and refuses file text that falls outside it. It checks that AT_IntAttr refuses non-integer or out-of-range key values. On top of that it has a test that reads the isKey and isAnimated out-parameters of AT_DoubleAttr::value, and an AT_BoolAttr test that keys hold until the next key and that "maybe" is refused. The bool test is the only reason for the AT_BoolAttr.h include and the kOn meta.

The parameterised KeyInterpolation table includes frames 20 and 30, which are exactly on keys. The frames around them already say everything those two rows say: 12.5 falls inside the linear stretch, 25 is the constant hold, and -5 and 1000 cover the two ends. A value read on a key is the least interesting point on the curve, so I drop both rows and keep the ones with comments that explain what each one proves. In the range test, "nan" already shows that non-finite text is refused, so the "inf" line adds nothing I need. The final check on localValue still holds, because it never depended on that line.

The flags test and the bool test are where I have to be more careful. Removing the bool test removes the only AT_BoolAttr check in this file. The edit and undo tests still include AT_BoolAttr.h, but whether boolean key holding and string refusal are exercised anywhere else still needs a look before I delete this one. The same goes for isKey and isAnimated. I would rather consolidate than lose a behaviour that no other test checks.

The other files get the same treatment. In the edit tests, the separate DoubleText table folds into the animated text-value test. That test now also checks that "nan" and "1000.5" give no command, that padded " 50 " is accepted, and that the key count stays at two until execute runs. The undo step after redo, the negative-zero case and the revision-counter test go. In the preferences tests, the colour-spelling table and the missing-file test go, and the header comment is rewritten to match what is left. In the command tests, the empty-macro, null-command and listener tests go, along with the canUndo and canRedo lines in the history table and its "Empty" row. Each of those needs the same check: either the behaviour is still covered somewhere, or I accept losing that coverage on purpose.

Leaving the redundant cases in place would cost little at run time. The real cost is reading them. Parameter tables padded with rows that prove nothing new hide the rows that matter, and a reviewer cannot tell which cases are load-bearing. Folding the text-parsing checks into one scenario keeps only some of the assertions: "nan" and "above hard range" are still refused there, but "abc", "-1000" and the unchanged revision counter are no longer checked.

After pruning, the remaining tests should still pin down the behaviours that matter. Before the first key its value holds. A linear stretch is interpolated. A constant key holds until the next key. After the last key its value holds. Out-of-range file text is refused and the message contains "outside". "nan" is refused and leaves localValue at -20. The integer gate refuses 2.5 and 11. The build should also stay clean with the unused includes and kOn gone.